The embankment slopes are drawn in the same fresh green as ordinary grass, so they read as flat turf instead of banked earth. The slopes should look like earth showing through thin grass, while the crest keeps its turf colour, so the embankment reads as a raised bank.

DrawEmbankment picks its colours at the top. `grass`, which I believe fills the sloping faces, is a plain green, Cnv_Rgb(112, 140, 72). `top` is a lighter green for the crest. `ink` comes from Ink(grass). Since the slopes use a pure grass colour, nothing suggests bare soil on the banks. I keep `top` as it is and move `grass` toward a brown by blending it with an earth tone at 0.5 through Cnv_Mix. I blend rather than swap in a fresh constant so the slopes keep a trace of the same green and still belong with the crest.

Because `ink` is computed from `grass`, the outline colour follows the new mix on its own. I still need to check that it keeps enough contrast against the browner fill. Nothing in the geometry changes (H, crest, run, the foot widths). A visual check should confirm that all four kinds, across or along and flat or ramp, show earthy slopes under a green crest. The comment should say the slopes are lit on the side toward the light. I need to confirm that the shading further down really does this, because this change only alters the base colour.